When a user is merged in with an audio, video or RTX source that another remote user already holds, the newcomer never receives media on that source. This lasts even after the earlier user leaves. The newcomer needs to get that stream. The earlier user should keep its other sources and must not take the shared one back when its streams are rebuilt.

Right now MergeUsers destroys any previous entry for the same userId and then constructs a new RemoteUser with the given SSRCs. It never checks whether another user already owns one of those SSRCs. WebRTC registers a receive stream per remote SSRC only once. So when the earlier owner still has its stream, the newcomer's stream for that SSRC is probably never wired up, and the newcomer gets nothing. Destroying the earlier user later does not fix this. Before constructing the new user, I'll look up each of audioSsrc, videoSsrc and rtxSsrc with FindUserBySsrc and have the owner release that source. I won't destroy the whole earlier user, because it should keep its other streams. An SSRC of zero must be ignored.

Releasing has to stick. Otherwise a codec change that rebuilds streams would recreate the old owner's stream and take the source back. RemoteUser therefore needs per-kind released flags that CreateAudioReceiveStream and CreateVideoReceiveStream respect. A released RTX SSRC tears down video, since RTX belongs to the video stream.

A test should cover this case: A holds audio 5 and video 6, then B is merged with audio 5. A should lose its audio stream, including after ApplyCodecOptions, but keep its video. B should receive bytes, and keep receiving them after A is destroyed.